Places are stored in a coded shape, for example "FRA,BRE,F29,000 Quimper", and that raw form is what people would see wherever a place is displayed, such as a hover bubble on a chart box. A readable form is wanted instead, like "Quimper (29)", so that people can read places at a glance.

Today the places code can split a stored place with DecoupeLieu and rebuild it with JoinLieu. Both keep the stored coded shape: country, region, "F" followed by the department, then the commune with postal-code digits in front, then a locality. I am adding a converter that is declared next to those functions. I will decide a place is coded only when the first field is "FRA" in any case and the third field starts with F or f, has at least three characters, and the rest of it is a whole number. For a coded place the output is the locality, then the commune with its "NNN " prefix stripped, joined by ", ", then the department number in brackets. If nothing else is left, the output is just "(75)". Any place that is not coded gets its non-empty fields joined with ", ".

The tests should pin down a plain commune, a commune with a locality, a department on its own, free text that passes through unchanged, a malformed code like "F,,75,Paris", and the empty string. The person bubble in the chart will call this for birth and death places, and that caller gets its own test.